Several source and test files in the profile code do not match the project's formatter settings. Running the formatter rewrites them, which makes the tree look dirty and buries real edits in diffs. I want every file formatter-clean, with no change in behaviour.

In ProfileDocument::String and ProfileDocument::Set, a line builds `line` by calling profile::ParseLine on a substring of text_ taken from found->begin to found->end. Each of these lines runs past the column limit. The formatter's preferred form breaks after the `=` and puts the call on an indented continuation line, so I take exactly that form. I could shorten the lines by pulling the substring into a named local, and the code almost invites it, but that is a small code change rather than pure layout. I want the committed text to be exactly what the formatter produces, so a later formatter run leaves it untouched.

The same pass reaches other files. It rewraps declarations in the header, collapses Close into a single line, rewraps the limit expression in ReadLeadingInt, and reflows long literals and value lists in the tests. No logic or string content changes. I add no new test. The existing profile tests should pass unchanged, and the check that matters is that the formatter reports nothing left to rewrite.